The slider widget can only be used on its own. A parameter dialog needs several sliders grouped in a control array, with one handler per event that is told which slider fired, the way a control-array handler receives an index. Today each slider carries only its own non-indexed ValueChange and ValueChangeDone callbacks, so that does not work.

Right now QMacSliderNormal declares EventsT as a plain struct holding two std::function<void()> members. RaiseChange and RaiseDone pass that struct to RaiseEvent. A slider inside a ControlArray has no place to keep a shared, indexed handler set, so an array owner cannot learn which element changed. I'll turn the struct into a template, EventSet, over the callable kind. EventsT becomes EventSet<plat::rt::Fn> and IndexedEvents becomes EventSet<plat::rt::IndexedFn>. Both sets then list the same events in the same order, which is better than maintaining a second hand-written struct. I'm doing the same to QMacTextBox so the two widgets stay consistent.

ControlArray becomes a friend so it can set a private arrayEvents_ pointer, which defaults to null. When that pointer is set, the raise functions call the indexed set and pass index_. When it is null, a standalone slider behaves exactly as before. Tests should check both paths: a lone slider still fires Events, and an array element fires the shared handler with its own index and does not fire its own Events.